The test program runs all of its tests in one process, and the settings one test stores carry over to later tests. These include the grid shown, window frames and import choices. Later tests then start from state they never set, and running the tests directly or shuffled can change what they find. Every test should start from empty settings, the way a new user does.

In main, the test program creates the QApplication, sets the organization name "Orvane" and the application name "Veltrin", and then calls RUN_ALL_TESTS. Nothing clears the user-scope INI settings between tests. Whatever a test writes through the application's settings object stays in the file and in memory for the tests after it. So results depend on test order, and shuffled runs may pass or fail differently. Fixtures that remove a handful of known keys cannot keep up with every key the application writes.

I plan to add a googletest event listener whose OnTestStart opens a QSettings with the same IniFormat, UserScope, organization and application names. It calls clear() and then sync(). I believe QSettings objects on the same file share their cached state within a process, so the application's own object probably sees the emptied file at once. That is worth checking with a test that writes a key, then confirms a later test can't read it. I register the listener after the names are set, because it builds its QSettings from them. Process-wide state outside settings, such as the font panel's selected font, is not covered by this. Those resets belong in the fixtures.